The port object that runs programmatic sentences (LOGIN, CREATE ACCOUNT, CREATE FILE, WHO, USER, ACCOUNT, LISTF, LISTA and plain SQL) also owns the account connection, the table list, the catalog, the datastore settings and the logged-in user's record. Creating an account or a file, or listing accounts, can only be done through a port. That makes the code hard to reuse and hard to test on its own. I want account and login handling to stand apart from the port, usable and testable without one, while every sentence keeps its current results, error numbers and messages.

Today `RunSentence` reaches straight into the port's fields. The connection lambda checks `connection_` and throws `rserr::kObjectClosed` with "Operation is not allowed when the object is closed." LOGIN stores `loginUser_` and `loginPassword_`. WHO, USER and USERINST read `userInst_` and `userRow_`, and LISTF reads `tableList_` after `LoadTableList`. `QuerySentence` repeats the closed-connection check by hand. `ListAccounts` and `CreateFile` are port methods too. Between them they walk the JetMDB directory, query `show databases` or `master..sysdatabases`, build the CREATE TABLE statements and touch `account_`, `settings_` and `home_`. None of this can run without a whole port.

My plan is to collect the account-side state behind one member, `account_`. It holds the current account name, the connection, the system connection for the embedded store, the catalog, the table list, the settings, the JET provider and the typed login. The per-login data (user instance, connection id, user row and privilege) goes behind another, `login_`. The connection lambda then becomes a single call to a `Required()` accessor, so the closed-object error lives in one place. `QuerySentence` uses that same accessor and no longer keeps its own copy of the check. The header's public getters, such as `Account`, `Connection`, `Catalog`, `DmConnection`, `UserInst` and `Connection_ID`, simply forward, so callers keep compiling. `IsAdministrator` and the LISTU title move onto the login object as well.

I could keep `CreateFile` and `ListAccounts` as port methods and only rewrite how they read fields. That would still tie them to the port, though. I prefer free functions that take the account object. CREATE ACCOUNT becomes one call that gets the words and the sentence by reference, so the rewritten "CREATE DATABASE" text still reaches the caller. CREATE FILE passes the raw name, the optional size word, and whether a fifth word asks for a dictionary. The port code then holds no datastore logic, and the includes for the filesystem, driver factory, layout and SQLite driver can go. So can `kMaxAttributeColumns`, which travels with the table-building code.

The moved code has to keep every edge. A trailing ';' is dropped from the file name and commas become dots. A dotted name means account.file. "MD" always goes to the current account's master dictionary. A name that is not a plain identifier raises `dberr::kBadName`. A numeric size outside 1 to the column limit raises `kInvalidProcedureCall`, and "N" builds the data, dictionary and control tables. MySQL qualifies the table through `StatementName`, and MSSQL uses `account..file` only for another account. After a file is created, cached table shapes must still be forgotten and the list refreshed when the account is the current one. `RunSentence` no longer does that itself, so I need to confirm the new function does. On the embedded store, CREATE ACCOUNT still makes the account file and answers "0".

LISTA is the subtle case. The old method set `errorDetail_` to "[909] No Accounts/Databases found" and returned empty when JET had no .db files. For a store other than JET, MySQL or MSSQL it returned the literal "ERROR". The free function can't write `errorDetail_`, so it fills a list and returns a status, probably the error detail, which the port passes through `Note`. I need to check that `Note` sets the detail as before, and how the unsupported-store case is reported. The TCL-verb file and the printing file also read `userInst_` and friends and have to switch to the new accessors. The now-unused `Now` and `Split` helpers there can go.

Tests should pin down several things: the closed-connection message for both SQL and queries, WHO returning user instance plus account, USER out of range raising subscript-out-of-range, and LISTF stripping the outer marks or giving [910]. They should also cover LISTA on an empty JET home, CREATE FILE with size 0, 1000 and 1001, with "N", with no size, and with an account-qualified name, and on the embedded store that CREATE ACCOUNT returns "0" and leaves the sentence rewritten to DATABASE.